When the disk fills up while the preview tool saves an audio-level image, the save can leave an empty file behind. Later runs see that the file exists and never make it again, so the editor never gets the waveform for that clip. A failed save of the audio levels, or of a strip, only prints a message. The run still ends in success. What is wanted: an empty audio-levels file counts as missing and is remade, and a failed save of either image is reported with its reason and makes the run fail. The editor must still receive "Completed".

Today makeAudioLevels returns early whenever QFileInfo reports the target path as a file, even when that file has zero bytes. saveAudioLevelsFile makes the folder with QDir().mkpath, calls QImage::save, and on failure writes only a bare "cannot save" line to stderr. makeAudioLevels returns void, so the caller cannot learn that anything went wrong. The strip path behaves the same way. runStages therefore returns 0 after a save that did nothing, and a zero-byte file left by a full disk blocks every retry.

The fix has two parts. First, a file that exists but is empty must not count as done. I put that test in its own small function so the rule and its reason live in one place. Second, saving has to report a result. Both saveStrip and saveAudioLevelsFile currently make the folder and save on their own. I route both through a shared savePngFile from imagefile.h, which makes the folder and gives back a reason string on failure, so the stderr message can say why the save failed. That also lets me drop the QDir include here. makeAudioLevels then returns an AudioLevelsOutcome of Finished or SaveFailed. Only a save that was actually attempted and failed counts as SaveFailed. Not being asked, a file that is already present, an invalid audio producer, a null image and an empty path all stay Finished. saveStrip likewise returns false only when it tried to save and could not; a null strip and a key holding a separator still return true.

runStages has to change with this. A strip quit request still returns failedStatus at once. A save failure from either stage is remembered instead, and "Completed" is still written and flushed, because the editor waits for that line and already copes with a missing image. Only the exit status changes to failedStatus. The header comment for makeAudioLevels should also say "missing or empty".

Tests should cover these cases. A zero-byte levels file is regenerated, and a non-empty one is left alone. A save into an unwritable location yields SaveFailed, a stderr line with a reason, "Completed" on stdout, and a failing exit status. A run where nothing is asked for, or where the producer is invalid, still exits 0.